Resetting a value-map device property store from a generic config value means each caller checks for a null or non-dictionary value, casts, and deep-copies before calling Reset. The store itself should accept a borrowed config value and do this, so callers stop repeating the logic.

Today WaveDeviceProperty::Init(const base::Value*) does all of this itself. If `config` is non-null and passes DEBUG_CHECK on being TYPE_DICTIONARY, it static_casts to DictionaryValue, deep-copies it, and passes the copy to prefs_.Reset, which takes ownership. If `config` is null it hits DEBUG_CHECK(dict) and the store is left as it was. A non-dictionary fails the DEBUG_CHECK inside the condition and the else-branch DEBUG_CHECK(dict) passes, so again nothing changes. I move this logic unchanged into a new ValueMapDevicePropertyStore::ResetFrom that takes a non-owned const base::Value*. Because it only needs a forward declaration of base::Value in the header, the header stays light.

Keeping the behaviour exactly the same matters more than tidying it up. Init becomes a single call to prefs_.ResetFrom(config) followed by Init(). Other callers that duplicate the same pattern probably exist and still need a look. Tests should cover three cases. A dictionary config replaces the contents with copies, and the caller still owns the original. A null config leaves the store untouched. A non-dictionary config trips the debug check and does not alter the store.